Scanning a volume with many media folders, each holding many files, is slow and uses a lot of memory. Every listed and unlisted file is looked up on disk by its full path from the volume root, as if it lived nowhere in particular. Every item also keeps its own copy of its project's name, although most items in a folder share the same few projects. Scans of large volumes should get cheaper in both time and memory. What a scan reports must not change: the same items, the same valid or missing flags, and the same project names, including the difference between a null name and an empty one.

Today `VeskPMRScannerOperation::main()` reads the index through `readIndex`. Each record gets `setDB_itemPath(folder, DB_itemFileName())` and then `validatePath()`, which rebuilds `DB_itemPath()` and calls `VeskFileStat::query` on the whole path. `addUnlistedFiles` does the same for files the index does not list. Between those two steps, the set of known names is built by making a `QFileInfo` from each item's full path just to take back the file name the item already holds. Each record also arrives from the index with its own copy of its project name.

So the cost grows with the number of files, not the number of folders. Each existence check makes the file system resolve the full path again, although every item in the operation sits in the same folder. The `QFileInfo` round trip is wasted work for every item. Identical project-name strings pile up once per record.

My plan is to open the folder once per operation as a `VeskOpenFolder` and pass it to `readIndex` and `addUnlistedFiles` in place of the bare path. The path is still available through `path()` for `setDB_itemPath`, `setupWithUnrefFile` and the `isFolder` check. `validatePath` takes an optional pointer to the open folder, defaulting to null, so its other callers keep their full-path lookup. It uses the open folder only when the item's `m_folder` equals `folder->path()` exactly and its file name is not empty. It reads those fields under `VESK_ITEM_LOCKED`. In every other case it falls back to the existing path and still returns early when the path is empty. A slightly different spelling of the folder therefore costs speed but never correctness. Pre-stating the whole listing into a cache would be another option, but it would do work for files the index never mentions. The lookups through the open folder keep the same one-lookup-per-item pattern. For the known-name set I use `DB_itemFileName()` directly. This matches what the index items were given. I still need to check that `setupWithUnrefFile` stores the same decoded name for unlisted items.

For project names, a new `shareProjectNames` walks the folder's items with a `QSet<QString>`. When it finds an equal name backed by different storage, it hands the item the stored copy, so the strings share data. Comparing `constData()` skips items that already share and avoids pointless setter calls. Empty names are skipped on purpose. A null and an empty `QString` compare equal, so a set would quietly turn one into the other, and elsewhere they mean different things. The call goes after `addUnlistedFiles`, so items enriched from the media database or headers are covered too. It also runs before the reference state is set, and that loop is unchanged.

Alongside this, the header has to forward-declare `VeskOpenFolder` and change the two private signatures. `VeskDatabaseItem` needs the new parameter, a forward declaration and an include in its source. The rest of the scan, the listing through `VeskDirectory::namesIn`, the filtering by `kCopyTemporaryPrefix` and the warning above `kManyFiles`, stays as it is.

Tests should pin down that a scan gives the same items as before. Listed files that exist must be valid, listed files that are absent must be missing, unlisted files must be picked up, and folders in the listing must still be skipped. Listed files must not reappear as unlisted ones. Equal project names should end up sharing storage. Items with a null name and items with an empty name must keep exactly what they had. An item whose folder string does not match the open folder should still be validated through the fallback. A generated volume with many files per folder is the natural fixture for seeing the cost.